The analysis command writes its report to whatever path OUT names. If OUT is one of the program folder's own files, such as the database, its lock, the settings, a backup or the program itself, the command replaces it and damages the installation. The command should refuse such a target, write nothing, and exit with the usage status.

Today RunAnalysis first calls RemoveStaleTempFilesFor(opt.dir, opt.out). It then checks the search options, runs the search, and hands opt.out straight to WriteReportFile. Nothing asks whether opt.out is a file the program depends on. So a mistyped OUT pointing at the database quietly overwrites it.

The check goes first, ahead of the stale-temp cleanup, so nothing is touched before the refusal. I'm adding one helper to the CLI options module, RefuseProgramFileOutput(dir, out), that every report command shares: analysis, calendar, export, numbers and zentag. It prints "OUT: " plus the refusal, and the caller returns ExitUsage. Exit status 2 fits better than 1, because the argument itself is wrong. It isn't a case of the database or the search failing. The header comment's exit-status line has to say so.

The front check alone is not enough. I'm also passing opt.dir to WriteReportFile so the writer can refuse a program file at write time, probably by resolving the path again. WriteSetFile gets the folder the same way, and the window's report writing refuses the program's own files in AppDir.

A test should pin down several things. OUT naming the database file exits 2 and leaves that file's bytes unchanged. The same holds for a spelling that resolves to the same file, if RefuseProgramFileTarget handles that, which still needs a look. An ordinary OUT is still written.